When quorvel starts on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform forced), it should not crash, abort or dump a long Qt platform-plugin message. It should print exactly one line to standard error saying there is no display, print nothing to standard output, and exit with code 1. This makes headless launches and scripts fail cleanly and readably.

The install tests already start the built program, and one of them points it at its own QUORVEL_ROOT. Without a display, Qt's platform setup probably fails in its own way: several lines of plugin diagnostics and a non-normal exit. That gives the user and any wrapping script nothing clear to act on. I want the program to catch the missing display before the GUI comes up, write one line containing "no display", and return 1. Where that check belongs in startup, before the QApplication is built, still needs a look.

To pin this down, the test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets QUORVEL_ROOT to a path inside a temporary directory so no real settings are touched. It then checks four things: the exit is normal with code 1, stderr holds exactly one newline and ends with it, the text contains "no display", and stdout is empty. The timeouts are generous so that slow machines do not cause false failures.